In the editor for third parties (the fiscal representative / intermediary form), a save that is refused leaves the colours wrong. This happens when a required field such as the VAT number is missing and a warning box takes the window's activation. The field the user was typing in keeps the aqua "current field" colour. The field the focus is sent to, so the user can fix it, is also aqua. Afterwards only the field to mend should be aqua, and the one the user left should be white again. Otherwise two fields look active and the user cannot tell which one needs fixing.

The fields show the field being edited in aqua, presumably set when the field gains focus and reset to white when it loses focus. When spdIndietro is clicked on an incomplete record, validation shows "Attenzione manca la Partita Iva" and then moves focus to DBEdit1. A real message box activates its own window, so the focus-out of DBEdit5 probably happens while the editor is inactive, or is seen as a window-activation focus change. The code that restores white likely skips that case, so DBEdit5 stays aqua. Where that reset is decided still needs a look in the widget code.

I want the fix to depend on which widget actually has focus once the editor is active again, not on the reason for the focus event. I don't want to add special handling in the form's save path, because every form using these widgets would hit the same problem.

The test has to reproduce the activation theft, because the test dialog hook normally doesn't take activation. Using setOnMessage, I show a plain QWidget and make it the active window, then hide it and reactivate the editor. I need to check three things: the editor's focusWidget is DBEdit1, DBEdit1 is aqua (0,255,255), and DBEdit5 is white. Before the save, DBEdit5 must be aqua while typing, so the test proves a real transition. At the end, the test unchecks DBCheckBox2 and presses spdIndietro again to close the modal. The file also needs QApplication included for setActiveWindow.